While a shutdown countdown runs, the info pop-up never shows it. The remaining seconds appear only at the end of the balloon summary, and they disappear entirely when the link to the device drops. The pop-up should show the countdown line itself, even with the link down, and grow to fit it so nothing is clipped.

Today ComputeInfoView builds the "Завершение работы через N сек." text only at the very end, appending it to the summary. The link-down branch sits earlier and, per the header, keeps the summary of previous, so it probably returns before that point. A countdown running while the link is lost therefore produces no fresh line. The form also has no text of its own for the countdown: it takes status and the readings from the view.

I'll compute the countdown first, into its own InfoView field, before the link check, so both branches carry it. The summary then appends that same string when it is non-empty, instead of building it twice. The condition stays exactly as it is: pending, and a deadline different from tick_count. SecondsUntil still handles the wrap and counts a past deadline as 0. The form needs a separate highlighted label placed under the status line, with a height fitted to the wrapped text and the window height adjusted. Tests should pin the exact countdown string, an empty countdown when the deadline equals the tick or nothing is pending, and a countdown still present with the link down.